Every screen that asks for a number (quantity, price, covers, PIN) sets up one of the two numeric keypads itself and reads what was typed. Tests can only answer those keypads by polling for a modal window from a timer, or by stubbing each screen separately. That is slow and fragile, and the real setup path goes untested. I want one part of the program that sets up the right keypad for a request (title, preset, sign, length) and returns the validated number, or nothing when the keypad is closed. Screens can then share it, and tests can answer keypads in advance.

Today the room-screen tests answer keypads through a small Answer template. It polls QApplication::activeModalWidget every 10 ms, checks the dialog type and LabelTitre, plays keys, and rejects any modal still open after 30 s so nothing hangs. The order-entry tests work differently: they replace the screen's keypad callback with a lambda that records a KeypadSetup and hands back a queued optional KeypadValue. So there are two mechanisms, and neither exercises the code that actually configures the touch keypad or the back-office keypad for a given request.

I'll put that configuration behind a single object built from the context, with accessors for both dialogs. Given a request, prepare() configures and returns the dialog it names, and result() reads back what was validated. Screens then take this shared service, and tests can substitute a scripted keypad that records what was asked and answers from a list. That replaces both the timer and the per-screen lambdas. I prefer this to keeping the timer polling, because the polling relies on modal focus and a timeout. I also prefer it to keeping the per-screen callback, because then each screen would keep building its own setup. The room and order-entry tests, and probably the order store's callers, need to follow along. That is also a good moment to carry the table in an order object instead of in the context.

Several edge cases need pinning down. A keypad closed without validation must yield nothing, even when an earlier validated entry is still sitting in the dialog. That means the result has to depend on how this particular showing ended, not on the leftover text. A request that asks for a visible sign starting negative must show the negative state with btnneg enabled. Typing 4.5 there must give nb -4.5 and nbtxt "-4.5". On the back-office keypad, the first key must replace the preset, so a preset of "4" followed by 26 gives "26" within an lgmax of 3.

The new test in the keypad suite drives the real dialogs with the existing play() helper. It checks that prepare() returns the touch dialog for a default request and the back-office dialog when asked for it. It checks that the title is applied. It then covers validate and close for both pads, and the signed price.